Printouts often land slightly off on real printers, and today the only correction the settings keep is the single postcard (Hagaki) offset. Each of the four printout kinds needs its own horizontal and vertical position adjustment, in tenths of a millimetre and limited to ±10 mm. The adjustment must survive a restart. Stores written by older versions, which have no such values, must load as "no adjustment" and must not gain extra entries just by being saved. Garbage or out-of-range values in the file must still load as something usable.

Right now the print section of the store holds the four print font names and the Hagaki offset. `LoadPrintSection` reads Hagaki through `boundedNumber`, which falls back to 0 when the text is missing or not a whole number and clamps anything else into ±`kHagakiLimit`. `SavePrintSection` writes the fonts and Hagaki every time. Nothing records a per-kind X/Y shift, so the new position window in the settings dialog has nowhere to persist its values.

I plan to give the record two four-element arrays of qint16, one for X and one for Y. They load and save under keys built from the axis and a 1-based kind number, from "IchiX1" to "IchiY4". Loading reuses `boundedNumber` with fallback 0 and a symmetric limit. The tests expect that limit to be 100, meaning ±10.0 mm in tenths. Reusing it means "1.5" or other text reads as 0, 250 clamps to 100, and -101 clamps to -100. That behaviour matches how the Hagaki value already treats bad input, so the hostile-values test can cover the new keys with a few more rows. The row with a null value covers a missing key. For that test's lookup of loaded fields to work, it also needs entries for `IchiX1` and `IchiY4`.

Saving takes more thought. Writing all eight keys on every save is the obvious path, but an older store would then fill up with eight zeros the first time anything is saved. Skipping zeros altogether has the opposite problem. A user who moves a value back to 0 would leave the old non-zero entry in the file, and the next load would bring it back. So I write a key when its value is non-zero or when the store already contains it. This needs a `contains` query on the store, and I still need to check that one exists with this meaning. Reset to defaults in `LoadSettings` also has to zero both arrays before it saves the print section. Otherwise a reset would keep the old shifts.

In this store test I want a round trip that pins this down. It starts from a fresh store, sets X and Y for the second kind, and saves. The raw file should then hold "15" and "-20" under IchiX2 and IchiY2, and IchiX1 should be absent, which shows that untouched zeros are not written. Reloading should give the arrays {0,15,0,0} and {0,-20,0,0}. Setting X2 back to 0 and saving again should leave "0" in the file, not the old value. Together these checks cover the "contains" rule from both sides.

The dialog side is tested elsewhere and depends on the same storage. Applying the position window saves at once and closing it saves nothing. Values show as signed millimetres with one decimal, and the up/down controls stop at the limit. That test expects IchiX4 to be "100" after stepping past the end. It only passes if clamping and saving agree on the same limit, and that limit lives in one place.